The string table keeps the number of index slots in a separate field next to the page array that holds the slots. Every place that grows, drops or probes the index has to keep the two in step. If one is updated and the other is not, the mask is wrong and lookups read the wrong slots. I want the slot count to have a single source of truth, so the two can no longer disagree. I also want tests to check "index dropped" without depending on a separate count field.

Right now StringTable carries `index` and a separate `indexSize`. homeSlot masks with `indexSize - 1`. prefetchText and findKeyed treat `indexSize == 0` as "no index". probeSlot builds its mask from it too. In the other file, growIndex assigns `indexSize` and then calls `assignZeroed` with it, and dropIndex resets both fields. The PageArray already knows how many elements it holds, because growIndex hands the count to `assignZeroed`. So the count is stored twice, and the only thing keeping the copies equal is discipline in two functions.

I'll delete `indexSize` and read `table.index.size()` everywhere. I'll add a comment on the member saying it is a power of two slots or none, because the masking relies on that. In growIndex I'll capture `oldSize` before moving the array out, since the moved-from array's size is what I'd otherwise read. Then I'll assign 1024, or double the old size, straight into `assignZeroed` and take the mask from the new `size()`. addKeyed's three-quarters load check becomes `index.size() * 3`. dropIndex just resets the array to a default PageArray. I'm assuming a default PageArray reports size zero, and I still need to check that in PageArray itself. I also need to check that `size()` is cheap and inline, because it now sits on the hot probe path.

Edge cases: an empty index must still short-circuit before any masking. Otherwise `size() - 1` wraps and the code indexes past the empty array, so the zero checks in prefetchText and findKeyed stay. For tests, the RelationStore test that checks for a dropped index after endScan should assert `index.empty()`. Lookups after the scan ends should still return the same ids.